The OSC event parser turns raw MIDI asks into events through the player's own MIDI parser in app code. MIDI byte decoding should come from the engine's single shared decoder, so OSC, the player and the engine all read the same bytes into the same events and cannot drift apart.

Right now parse_events handles an Ask::Midi request by packing status, data1 and data2 into a three-byte array and passing it to player::parse_midi, which it gets by including app/raw_midi.h. That makes the OSC layer depend on the player's app-side parser for something the engine should own. The engine is gaining a MIDI message module, engine/midi_message.h, with fretverra_core::midi::events_of. I'll include that instead and call it with the same three bytes, so the result still goes into kinds exactly as before.

The direct swap is better than keeping player::parse_midi as a thin wrapper, because the wrapper would leave two names for one job. I still need to check that events_of takes the byte array the same way and returns the type kinds expects. A test should feed note-on, note-off, velocity-zero note-on and control-change bytes through parse_events and check the same events come out as before.